The AIFF parser tests have grown larger than they need to be. One test loops over a table of sample widths and rates, and another builds six separate files to check chunk ordering, padding, offsets and assorted tolerances. Together they are long and harder to read than the behaviour they guard. I want the parser's tests trimmed to a short, focused check: it finds the chunks whichever order they come in, skips an odd chunk's pad byte and honours the offset before the samples. The suite should still read clearly and fail clearly.

Right now `ReadsSamplesOfEveryWidth` walks a vector of cases covering 16, 8, 24 and 12 bits. For each one it builds a file from a `Recipe` and checks the channel count, the sample rate decoded from the 80-bit extended number, and the left-justified 16-bit samples. `FindsChunksInAnyOrderAndHonoursOffsetAndPadding` builds six files: SSND before COMM, an odd-length extra chunk, a four-byte offset, a 22-byte COMM, surplus sample data, and junk after the FORM. It expects every one to give the samples {0x1234, -2}. Each of these files changes only one thing from the default recipe, so the test is long and the loop over `with(...)` lambdas is awkward to read.

What I want to keep is the core of the chunk-walking behaviour: order independence, the pad byte after an odd chunk, and the SSND offset. These can all be exercised at once. I'll set `ssndfirst`, give `extrachunk` the three bytes 'b','e','e' so its pad byte has to be skipped, and set `offset` to 2 with two filler bytes of 9 ahead of 0x12, 0x34, 0xFF, 0xFE. If any one of those is mishandled, the samples come out wrong, so one assertion on {0x1234, -2} still catches a regression in any of them. I'd rather have that than keep a loop of single-variation files. The renamed `FindsChunksInAnyOrder` says what it checks, and the comment above it lists the three things it covers.

I'm knowingly dropping the width table, the rate checks for 8000 and 44100, the longer COMM, the surplus data and the trailing junk. That's a coverage trade, not an accident, and I'll keep it in mind if the parser's handling of those changes later. `RefusesMalformedFiles` stays as it is, so the rejection paths remain pinned.

Other things may change with this. The view paint tests get the same treatment, and `EveryGraphicWindowDrawsItsOwnPicture` goes along the same lines. After the trim, helpers such as `with` and the `Rate` type may have fewer or no users in this file. I need to check whether they are still referenced by `RefusesMalformedFiles` or anything else, so I don't leave an unused helper behind or remove one that is still needed.

The remaining test should pin exactly this: a file with SSND first, an odd-sized unknown chunk, and a non-zero offset parses successfully and yields precisely the two samples 0x1234 and -2. The `ASSERT_TRUE` on the optional comes before the sample comparison, so a failed parse shows up as a parse failure rather than a crash.